The sale screen is slow when the database is on a remote server. Every time the clerk clicks a family, adds a product to the order, or a price or family name is needed, the screen sends a separate query to the server and waits for the reply. On a far server that delay shows on every click. The families and products rarely change, so this is not needed. The screen should fill and price orders without a server trip per action. It must still show the same ordering, filtering and prices, and pick up catalogue edits.

Today the sale grid in frmPrincipal talks to the database for nearly every action. LlenarFamilias runs a select over familias ordered by nombre collate espanol. LlenarProductos runs one over productos filtered by idfamilia and activo = 0 with the same collation. MeterProductoEnGridTPV fetches the product row by id to get its family, name and price. DimePrecio and DimePrecioTienda each run their own select for one column. MeterSeparadorPrenda goes through DimeNombreDeFamilia, which is one more query. All of this goes through AbrirRecordset and a small local Campo helper that wraps NuloABlanco.

Each call is cheap on the embedded file. Against a far server, though, each one is a full round trip, and a single click can trigger several. Families and products are small, read-mostly tables, so querying them on every click costs time and brings nothing new. What I want is an in-memory catalogue that the screen asks instead.

I'll route all of these through a Catalogo with Familias(), ProductosEnVenta(idfamilia), BuscarProducto(id) and NombreFamilia(id). I considered the narrower fix the code suggests: cache the recordsets per family inside frmPrincipal, or keep the queries and only merge the two price lookups. That would leave DimeNombreDeFamilia and the other callers in other files paying the same cost, and each form would need its own rules for when its cache is stale. One shared catalogue lets DimeNombreDeFamilia delegate to it as well. Invalidation then lives in one place, which probably hooks into the connection's count of writes. The Campo helper goes away because nothing in this file reads a recordset any more.

The catalogue has to keep the exact behaviour the queries gave. Families come sorted by nombre with the Spanish collation, so "Abrigo" sorts before "Pantalón". The per-family list must exclude products whose activo is not 0. A missing product yields a null pointer, so MeterProductoEnGridTPV still returns early and DimePrecio and DimePrecioTienda still return 0. Null prices must become 0, as Val(NuloACero(...)) did. The name of a missing family probably needs to stay "??" so the separator text does not change. That needs a check in NombreFamilia. ProductosEnVenta hands back pointers. The loops copy the id and name into the grid at once, so this is fine only if nothing reloads the catalogue in the middle of a loop. The price choice keeps ClienteEsTienda == 1 selecting precio2, otherwise precio1. The same-day product check and the DimeFechaServidor call stay as they are.

Staleness is the real risk. A price edited in maintenance, on this machine or on another counter, must show up in the sale grid. This program's own writes should take effect at once. On the server, another counter's changes will appear once the catalogue is read again. I'll need to confirm the maintenance forms' writes go through the path that bumps the write count, and look for any other callers of the old queries that should move over too.

A test should seed families, including one with a null name that gets removed, plus an active and an inactive product. It should check the family order, that only the active product is listed for its family, the precio2 value, and that an unknown id returns null. Then it should update a price through the connection and check the catalogue sees the new value. It should also check that writes queued inside a transaction are visible to later statements and are committed or discarded with the transaction.